Laying out a list with many thousands of rows is slow. Every layout measures the first-column text of every visible row again, even when no text has changed. I want each row's text measured only when it changes, so large lists stay responsive. When a list draws its texts from a callback source, there also has to be a way to tell it those texts changed, so rows are re-measured and the horizontal scroll bar is correct.

Right now CListUI::WidestRowText builds a QFontMetrics and calls horizontalAdvance on GetCellText(0) for every visible row on every layout. With thousands of rows, that means a text fetch and a font measurement per row on each pass, even when nothing has changed. I'll cache the measured width on the row element itself, an int that starts at -1 meaning "not measured". WidestRowText fills it only when it is negative and otherwise reads the number. Padding stays out of the cache because it is applied per pass.

The hard part is invalidation. CListElementUI::SetText and CListTextElementUI::SetText must reset the cache, the latter only for column 0. Rows whose text comes from an IListCallbackUI cannot know when the source changes, so the list needs a public way to reset every row's cache and relayout. SetTextSource should use that too. A test should switch a source from a short to a long text, notify the list, and expect the horizontal bar to appear.